The GPU engine and memory counters decide what to read through one shared list of value kinds. That list is sized and ordered by hand, separately from the counter tables it serves. The engine factory ignores the counter index it receives and always reads utilization. So adding or reordering a counter means editing several places that nothing keeps in step. I want each counter's source for amdgpu cards and for NVIDIA cards stated next to the counter tables and tied to their sizes. Behaviour for today's counters must stay exactly the same.

Today `GpuReader` holds a `GpuValue` drawn from four kinds: Utilization, DedicatedUsage, DedicatedLimit and SharedUsage. It turns that into an amdgpu field through the `AmdgpuFieldOf` switch. For NVIDIA it switches on the same enum and calls `Utilization`, `MemoryUsed` or `MemoryTotal` on the `NvmlSource`. SharedUsage falls through to `perf_status::Unreadable` there. `MemoryValues` is a hand-sized array of three kinds that `MakeMemoryReader` indexes by counter. `MakeEngineReader` drops its index and always builds a Utilization reader.

The weakness is that the counter tables (`EngineCounters`, `MemoryCounters`) and what each counter reads live apart. `MemoryValues` is sized with a literal 3 rather than from `MemoryCounters`, so the two can drift without the compiler saying anything. The engine side has no per-counter mapping at all, so a second engine counter would quietly read utilization. Also, the `GpuValue` kinds mix two vendors' notions into one axis. That is why `AmdgpuFieldOf` has to turn SharedUsage into `GttUsed` with a fall-through, which reads awkwardly.

One option is to extend `GpuValue` and keep both switches. But each new counter would then touch the enum, `AmdgpuFieldOf`, the NVIDIA switch and the index array. Instead I describe each counter as a small pair: the `AmdgpuField` to read and an NVIDIA figure. The figure is a new enum of Utilization, MemoryUsed, MemoryTotal and None. I keep those pairs in arrays whose length comes from `EngineCounters.size()` and `MemoryCounters.size()`. The reader stores the pair and switches only on the NVIDIA figure. The amdgpu path passes the field straight to `drm.Amdgpu`, and `AmdgpuFieldOf` goes away. `MakeEngineReader` starts honouring its counter argument the same way `MakeMemoryReader` already does.

Behaviour has to match exactly. The range check that rejects amdgpu utilization above `MaxPercent` used to key on the Utilization kind. Now it keys on `AmdgpuField::BusyPercent`, the only field that kind mapped to, so it is equivalent. The GTT counter pairs `GttUsed` with None, so NVIDIA cards still report Unreadable for it, as SharedUsage did. One caveat remains with brace-initialised `std::array`. If someone adds a counter to a table but forgets its formula, the missing trailing entries are value-initialised rather than rejected. That yields whatever the zero enumerators are, including `NvmlFigure::Utilization`. Tying the sizes together stops the table from being too long, but not from being too short. I should keep that in mind, and probably add a compile-time check or a test for it.

Indexing the formula arrays with `operator[]` has no bounds check. Callers of `MakeEngineReader` were free to pass any index before, because it was ignored. I need to check that whoever calls these factories passes an index below the corresponding counter table's size. Beyond that, nothing outside this file should need to change, since the factory signatures keep their types. The parameter just gains a name in the engine case.

A test should pin down, for every engine and memory counter, which amdgpu field is read and which NVML call is made. Memory counter 0 should read VRAM used, counter 1 VRAM total, and counter 2 GTT used on amdgpu while reporting Unreadable on NVIDIA. An amdgpu busy value above 100 must still be Unreadable, while the same raw value for a memory counter passes through. Ideally a check also confirms that each formula table has an explicit entry per counter rather than a defaulted one.